Several source files, including this bench-data generator, the Windows end-to-end tests, the unpack tests and the benchmark driver, do not follow the project's formatting. Many lines run past 80 columns, some continuation lines are hand-aligned, and one include block is out of order. Every edit to these files now mixes real changes with reflow noise, and the files look different from each other. I want them brought into one consistent style that the project's formatter would produce on its own, with no change at all in behaviour, generated data or test expectations.

This file builds the benchmark inputs: a theme file and a matching tar archive containing the same entries. Several lines in it are longer than 80 columns. These include the `write_tar_file` signature, the `write_all` call that writes each entry's tar header, the computation of `length` from `std::min<uint64_t>(CHUNK, entry.size - done)`, the `unit` and `size` calculations in `bench_entries`, and the `make_bench_data` signature. The `report` string fits, and the long `written` chain in `write_pair` has one line past 80 columns; both are aligned by hand under the first operand, which is not how the formatter would lay them out.

The root cause is simply that these files were never run through the formatter, or were edited after the last run. The project style is probably a Google-like clang-format configuration with an 80-column limit, and the other files have drifted in the same way. The Windows test's header comment and `REPORT_HEAD`, `SAMPLE_REPORT_HEAD`, the long `EXPECT_EQ` blocks in the unpack tests, the bench driver's header comment and its `<climits>`/`<chrono>` order all need the same treatment. I prefer to reformat everything in one mechanical pass rather than fix lines by hand as I touch them. A single pass leaves nothing for the formatter to complain about later and keeps behavioural changes out of the way.

The alternatives the code itself suggests are to keep the hand alignment and only wrap the overlong lines, or to break `written` into separate statements. Neither is right here. Hand alignment is exactly what the formatter rewrites, so it would just come back as a diff next time. Splitting `written` into statements would change the code's shape for a cosmetic reason. The chain of `&&` relies on short-circuiting: if the theme or tar file failed to open, nothing is written, and each step runs only if the previous one succeeded. That ordering has to stay exactly as it is, so I keep the expression and only rebreak it after `=`.

The risky spots are string literals. In `report`, adjacent literals are concatenated before `+` applies, so moving the break to after `=` changes nothing. The same holds for the `run.output` expectation in the unpack tests. In the Windows names test, the entries written as `"./COM\xc2\xb9" "x"` and `"./LPT\xc2\xb9" "0"` must stay as two separate literals. Joining the LPT entry would let its hex escape swallow the following "0" and change the bytes tested. The formatter keeps adjacent literals apart and may put each on its own line, which is fine. I must not "tidy" them into one literal.

Reordering `<climits>` after `<chrono>` is harmless, because both are standard headers with no ordering dependency. Whether other files also need a pass is worth a quick check by running the formatter over the whole tree, but I will not touch anything that changes meaning.

No new test is needed because behaviour must not change. The existing suite should pass unchanged, including the Windows-only cases when run under the wine launcher. Since `bench_entries` seeds its state deterministically, the generated theme and tar files should come out byte-identical before and after. That is the clearest check that wrapping the `unit`, `size` and `length` expressions did not alter any arithmetic. Running the formatter again afterwards should produce no further changes.